The serial-port tests build a fake sysfs and /dev tree, but the builder for that tree is private to this one test file. We now want the device configuration dialog to list the machine's serial devices for a port and bind the chosen one to it. That needs to be tested both with and without a window, and shown in screenshots, all against the same fake machine. Today each of those places would need its own copy of the builder. The fake machine should be defined once and shared by every test that needs it, so all of them agree on what a machine looks like.

In this test file, an anonymous namespace holds a `makeLink` helper and a `FakeMachine` struct. `makeLink` creates the parent folders and then calls symlink, keeping relative targets as given. `FakeMachine` keeps a root and offers `sys()` and `dev()`. It writes attribute files, makes driver folders under `bus/<bus>/drivers` with a `driver` link to them from the device folder, and adds tty entries with a `device` link into `sys/devices`, a `type` file and an optional node in /dev. It also fills in USB device attributes, leaving out the serial when it is empty. The other test sources that now exercise port binding need exactly this. The dialog tests and the screenshot tool also call a `MakeSmallMachine(m, ptyName)` that builds a standard small machine with an FTDI adapter, a ttyS0, and optionally a pty behind a by-id name. So the code has to leave this file.

I am moving both helpers, unchanged, into a shared header, `common/fake_machine.h`, next to `test_home.h`, and including it here. The alternative would be copying the struct into each test, but the copies would drift, and the dialog tests compare exact labels built from these sysfs attributes. The shared header probably also defines `MakeSmallMachine`, since three files use it. The members call `QVERIFY`, so the header has to stay test-only. It also has to work from a non-test program like the screenshot tool, where `QVERIFY` inside a void helper still compiles. I should check that it builds there and that `WriteFile` is visible from the header, probably through `test_home.h`.

This file keeps its own `Pty` struct and the tests that use the moved helpers. Those tests are the check: they should pass exactly as before, with the same tree layout and the same labels, which shows the move changed no behaviour. The new dialog tests then cover listing and binding against the shared machine.